The header comment on DST spring-forward behaviour is hard to read. The cron expression "0 */15 * * * *" is split across a line break, and the text says it fires "once" without saying what happens after the jump. Readers should see the whole expression on one line and the full firing sequence.

The comment describes how due times in the skipped 02:00–02:59 hour behave when clocks go forward. "0 30 2 * * *" fires late that day. For the quarter-hour example, the text breaks the expression "0 */15 * * * *" across two comment lines with a stray leading "*" on the second line. That looks like the start of a comment continuation, not part of the expression. The trailing "once" also reads as if the schedule fires once and stops. What it means is that the missed 02:xx slots collapse into a single firing at 03:00 CEST, and the normal rhythm then resumes.

I'll rewrap the sentence so the whole expression sits on one line. I'll also spell out the sequence: 01:45 CET, then once at 03:00 CEST, then 03:15. That matches the style of the fall-back paragraph just above, which lists concrete times. Only the comment changes here. If any test covers spring-forward, it should already expect the 03:15 slot after the 03:00 catch-up, and that is worth checking.